If a number field holds an invalid value and the user clicks a button to leave it, the refusal message appears and focus returns to the field, but the button can still end up pressed or act. A refused field should keep the focus, and the click that tried to leave it must do nothing. A valid value must still let the same click reach the button and run it.

Right now the field's left signal goes to fieldLeft. That function defers edMeanExit with a zero-delay single-shot timer, so the check runs only after the focus has settled. By that point the mouse press has already reached the button under the cursor. When the message box opens and the focus goes back to the field, the button can be left pressed, or the click goes through. The deferral was added so a box would not open in the middle of a focus change, but it also lets the click arrive ahead of the check. My plan is to run edMeanExit directly when the field is left, so the focus is restored before the control that was taking it sees the press. I'll then drop that pending press with an event filter installed on every child widget. A flag marks the refusal, and a zero-delay timer clears it once the pending event has been handled, so a later real click is not eaten. The filter drops both presses and double clicks. m_checkingField still prevents the check's own setFocus from counting as a leave.

To test this, I need a click delivered through the window system, so that focus moves before the press reaches the widget. A sendEvent would not reproduce that. I'll add systemClick in the test helpers, spacing the timestamps far apart so two clicks never make a double click. The test should check that an empty edMean shows the whole-number message, keeps the focus, and leaves btnVer not down. With "7" in the field, the same click should show the version box and move the focus to btnVer.